When the tool runs as a service and fails after the watchdog is already armed, it exits and leaves the watchdog armed. The machine then resets on every start. A service run that fails after arming should disarm the watchdog before exiting. A service command line that would never keep the watchdog alive should be refused up front.

Right now keep_alive takes the ScanState as const. It disables the watchdog on a stop request, but nothing records whether the watchdog is armed. Once a command fails partway, run has no way to know whether disarming is needed. I'm adding an armed flag to the state. Arming sets it, and each deliberate disable clears it. That covers the D command and the stop-request path inside keep_alive. Because keep_alive now writes to the state, it takes it by non-const reference, and its declaration in the header changes to match.

Tracking the flag is better than disabling blindly on any failure. A blind disable would call the driver for a watchdog that was never set, and it would repeat a disable that already happened or failed. Where run handles the service case, a non-zero status with armed still set triggers the disarm. A test should check that a failed refresh or disable ends with the flag in the expected state. It should also check that a stop request clears the flag.